Today a PNG is decoded in full before packing begins, and only checks that its data fails its checks, giving no reason. Large PNGs should be decoded as they are packed, instead of all at once. A PNG found damaged partway should be refused, with the failed check named, just as it would be refused at the start.

Today pack_blocks takes a const picture and reads block-rows from it through row_ahead, which suggests the pixels are already fully decoded beforehand. I want a PNG decoded as it is packed, block-row by block-row. That means reading mutates the picture: decoder state advances, and damage can turn up mid-run. So pack_blocks, row_ahead::read and row_ahead::start take picture& instead. The doc comment has to say that pic is read once and that a PNG found damaged leaves pic.refusal saying why. A picture cannot simply be reread, which is probably why a const overload that copies the decoded pixels is not worth keeping.

Callers change with it. pack_picture checks pack_stage::picture together with a non-empty refusal, reports it as a refusal, and leaves the output untouched. The benchmark reads the picture again on each run. The fuzzer accepts a damaged-PNG refusal, then reads the file afresh to compare pixels. Tests should build PNGs with correct CRCs and with a wrong Adler-32, and check that the refusal names the failed check.